When two seats import dealers at about the same time, a dealer that another seat adds after this seat checked its file gets imported a second time. Its sales then end up split across two dealer rows. The row should be skipped as already in the books, with the same reason the check gives.

Today checkRows marks a supplier or dealer row as Skip when KnownNames already holds the name. It sets the reason inline, either "供应商已存在" or "销售商已存在". That check runs against this seat's loaded copy. The import's writeDealer then adds the record without looking again, so a dealer another seat added in the meantime gets duplicated. The fix is for writeDealer to look the name up in rs_xss within the import's transaction, after locking the import's new dealer names. If the name is there, it reports false and the row becomes Skip. I want that skip to read exactly like a check-time skip, so I pull the reason into a shared alreadyInTheBooksText(kind), declare it in the header, and have checkRows call it too.

On the import side, the skipped rows have to leave toImport and be counted in skipped, both on the plan and in the outcome. The imported count must also drop by that number. A two-seat test should pin this down. Seat B imports a dealer, then seat A imports the same name with different details. The expected result is 0 imported, 1 skipped, a single record in the books, and seat B's details kept.